When the app is started on a selection spanning several folders, the note about which paths were left out appears beside the mask box in the top strip. That note is separate from the status line under the lists, which reports files that kept their name. Both notes should live together in the one status line under the lists, each on its own line. The left-out note should stay until the next load, and file names must show as plain text.

Today openStartPaths hands the left-out message to TopStrip::showStatus, a label that is squeezed beside the mask box with an Ignored size policy and a tooltip. Separately, showKeptNames fills m_status under the lists, or hides and clears it when no file kept its name. A message placed there would be wiped by showKeptNames after the first press, so the start note has to be stored in its own right. I keep it in a member string that load() clears, since a fresh load makes it stale. Then one routine builds the status line from that note plus the kept-names line, joins them with a newline, and hides the label when both are empty.

That routine replaces showKeptNames, so the finished connection, the single-file rename path and the header all need the new name. TopStrip loses its label and showStatus. m_status never had a plain-text format, and paths and field tokens could be read as rich text, so I set Qt::PlainText. The tests look up "StatusLine" instead of "StatusLabel". They should check that the left-out path shows in it and that it stays hidden when nothing was left out.